The exported order workbook prints poorly. A printed sheet should come out landscape and one page wide, with the grid's heading row repeated on every page. Each page should carry a header naming the customer and the quote date. The order's date should be stored as a real spreadsheet date, not as text. The captions' column should be wide enough for its longest caption. People print these quotes to hand to customers, so a sheet that spills across pages or loses its context looks sloppy.

Today the sheet writer has no page setup, so Excel falls back to its defaults: portrait, unscaled, and no header. In the order branch of Fill, the detail rows go out with the notice-style flag (false) on both label and value. That means a long caption never widens column 0. The Date detail is written as plain text, so Excel cannot sort or reformat it.

My plan starts on the sheet wrapper. It gets a date format, a Date helper that writes a datetime and fits the column to "yyyy-mm-dd", and a PageSetup step that calls worksheet_set_landscape, fits to 1 page wide and 0 tall, and repeats the heading row when there is one. The row stays optional because not every content kind has a grid heading.

The header needs care. An '&' in a company name such as "A & B Towers" has to be doubled. Carriage returns and line feeds should become spaces. Each part is cut to 100 characters, and the whole header is kept within 255 UTF-8 bytes. The trimming loop must not leave a lone trailing '&' that would form a broken code. In Fill, the caption writes should let column 0 widen. Parsing the date with yyyy-MM-dd lets me write a real date when the parse succeeds, and I probably keep the text as a fallback when it fails.

The test exports the workbook and unzips sheet1.xml. It checks for landscape orientation, fitToHeight 0, fitToPage, and the escaped oddHeader "&amp;LA &amp;&amp; B Towers&amp;R". It also checks that workbook.xml defines _xlnm.Print_Titles, that C2 holds the serial 46363 for 2026-12-07, and that column 1's width is at least 16.